The program-folder claim code and the sound-source opener each carry their own low-level file handling. Each has its own way to open a file non-blocking and close-on-exec, to check that what was opened is a regular file, and to close the descriptor at scope end unless it must stay open. The score code already has shared POSIX file helpers, but they live under the scores area. I want one shared, platform-level set of these helpers that all three places use, so the rules stay the same everywhere. Behaviour should not change: same claims, same rejection of pipes and other non-regular files.

Today the claim file defines a private Descriptor class that closes its fd in the destructor unless Keep() was called. Its Open wrapper calls ::open with O_NONBLOCK | O_CLOEXEC. ClaimThroughScoreFile does an inline fstat plus S_ISREG check before locking the score file. The sound source repeats the same open, fstat and S_ISREG steps and closes by hand on failure. The score code includes scores/PosixFile.h. I will move that header to platform/ so the claim and sound code can use it without depending on the scores area, and update the two score includes.

In the claim file I drop the local class and use the shared Descriptor. Open keeps O_NONBLOCK, because that is this file's own concern. The O_CLOEXEC flag goes, on the assumption that OpenFile adds it; I need to confirm that in the header before relying on it. The fstat check becomes IsRegularFile(score.Get()). Keep() was written to return true so it could end the && chain. The shared type offers Release() instead, so a small KeepOpen helper calls Release and returns true. That keeps the short-circuit order intact: the descriptor is released only after LockWhole succeeds and, for the folder claim, only after WriteLockHeld on the score file comes back false. I prefer this to putting a Keep method on the shared class, which the sound code does not need, since it wants the raw fd back from Release.

Edge cases: a failed open gives -1, so IsRegularFile has to return false for it, as the old fstat did, and the shared destructor must not misbehave on -1. Tests should cover a FIFO in place of the score file (claim still succeeds, nothing left open), a FIFO sound (empty URL), and a successful claim whose descriptor is still open afterwards and not inherited across exec.